Several test and source files are not laid out the way the project's formatter now lays them out. Calls and conditional expressions that fit on one line are still wrapped over two. Braced initializers that need wrapping pack several entries onto one line instead of giving each entry its own. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The files should match the formatter's output exactly, with no change in what the code or the tests do.

In this test file the code is right but the layout is stale. The `art` helper splits its `convertToFormat` call, with the `hasAlphaChannel()` conditional choosing between `Format_ARGB32_Premultiplied` and `Format_RGB32` across two lines. The two `screen(...)` calls in the DensePicture tests are broken at points the formatter would no longer pick. The `first_frame_pictures` table puts the file triple and the first name on one line and the second name on the next. That looks like output from an older, narrower line limit. It probably also comes from a setting that bin-packed initializer elements.

The cause is the formatter configuration, not the code. The right fix is to rerun the formatter over the affected files and keep exactly what it produces. Hand-tweaking to taste would drift again on the next run. Under the current settings the conditional `convertToFormat` call fits on one line. In the band-by-band test, the `shown` assignment breaks after the `=` and keeps the whole `screen(...)` call with its lambda on the continuation line. In the one-and-a-half test, the `shown` assignment fits on a single line. When a table entry in `first_frame_pictures` does not fit, every element gets its own line. The short `exit-up` entry still fits and stays on one line.

Other files follow the same rules and need the same pass. The `drawable` helper has the identical conditional conversion. The `pack_row` call to `push_back` now breaks after its opening parenthesis and keeps the whole `packed_span` call, both arguments included, on the next line. The `missing_cases` table splits its label, file triple and missing name onto separate lines. Anything else the formatter touches should go in too, so that a whole-tree format run is clean afterwards. I still need to run it across the project to confirm that nothing else changes.

Nothing about behaviour changes. The file names, density values, areas and expectations such as `differing_pixels(shown, expected)` being 0 stay the same. No new test is needed. What has to hold is that the existing tests still build and pass, and that running the formatter over the tree afterwards leaves every file untouched.